Opening any of the Excel export windows on a large archive is slow and uses a lot of memory. Before the window is usable, every record is read and every cell is copied into the grid as decoded text, and the export then writes the file back out of those grid copies. The grid should appear at once whatever the archive's size. Exporting should still write exactly what the grid shows, including any cell the user edited. An unreadable or shortened archive must make the export fail with the usual message, not write a partial file.

Today `Esportazione::RiempiGriglia` opens the archive and walks it with `PerOgni`. For each record it builds the record number and each column's text, decodes windows-1252 to UTF-8 and calls `SetCell`. After 256 rows, when the archive holds more than 512 records, it tries to reserve text room for the whole grid from an estimate. All of this happens between `BeginUpdate` and `EndUpdate`, so the window is busy until the last record is copied. The grid then holds every cell's text. `Esporta` feeds `ScriviFileExcel` from `grd_.CellView`, so the file comes out of those copies. Cost and memory grow with the archive, and the decoded copy is one the export does not need.

The grid can instead be given a source that yields cells on demand. I will implement a `GridSource` over the archive that reads the records of the rows being drawn, 64 at a time. It returns a view straight into the record bytes when a cell is pure ASCII and decodes into `scratch` only when a byte is 0x80 or above. Filling then becomes a `Conta` plus `SetSource`. Column 0 stays the 1-based record number. If a block cannot be read, meaning the archive was cut short or removed after filling, the grid should show empty rows rather than throw during painting.

For the export, reading cells back through the grid source would repeat its 64-record reads and decode text the writer does not need decoded. I will read the archive once more in row order, in blocks of about 1 MiB, and hand the writer the raw windows-1252 bytes with a marker saying so. `ScriviFileExcel` and its cell type have to accept that marker. That part still needs changing and checking.

Two cases must keep the old behaviour. A cell the user typed over the source has to win, so I take `SetOverSource` first. Rows past `SourceRows`, if the grid has any, come from `CellView`. If the grid's source is no longer ours, everything falls back to `CellView`.

If the archive has lost records since the grid was filled, `LeggiDa` returns nothing and I throw `AccessoArchivio`. The existing `DataError` handler then reports the failed export, and no short file is written. A fill that fails leaves the grid untouched and `completa_` false, so export refuses as before.

The field lookups move into one place that is built once per window. It finds each column's `FieldRef`s and checks that every field fits inside the record size, throwing `out_of_range` otherwise. That check lets the per-cell trimming read the length byte and bytes directly instead of going through `RawText`/`TrimView` for every cell. Multi-field columns join their trimmed fields with one blank, as before.

The configuration therefore changes from `celle`/`intestazioni` to a list of `ColonnaEsportata` (fields plus header). The arbitrary cell functions (`CampiDiRecord`, `Campo`, `Campi`) go away, so I need to confirm that every caller used only record fields. The gate visits window builds its columns from `kCampiVisita`, and I will rewrite it as an explicit field-and-header table. The four export windows also repeat the same constructor and `LegaEsportazione` wiring. I will fold that into one `TfrmEsportazione` base taking layout, help title, help page and background names, so each window becomes a configuration function.

Tests should pin down the following. An exported file should be byte-identical to what the old grid-copy path produced for ASCII and non-ASCII fields. Edited cells must appear in the file. Exports should be correct across the 64-row and 1 MiB block boundaries. A shortened archive must make the export fail. A field declared beyond the record must throw at construction.